The automation calls for controls know nothing of the new combo box kind, so scripts and tests cannot read, choose, or check the colour of the encryption choice in the settings window. Setting a combo box's text should choose the matching entry. Text that matches none of its entries should fail with a clear reason.

Today `controlHas` allows "text" only for edit boxes, and "colour" only for labels, buttons and edit boxes. So `setEditText` on the new "security" combo box replies that the control "is no edit box". The form already treats a combo box's text as its chosen entry and exposes `controlChoices`, so the fix is mostly to let `comboBox` count for "text" and "colour". The visible/enabled/height group already covers it, since that check only excludes timers.

The other question is an unknown choice. `typeText` already returns false for a text that is none of the choices, but the caller then gets only a generic failure. I want `setEditText` to check the choices itself before typing and reply "has no choice X", naming the control and the text. That makes a typo in a test obvious. The check has to match exactly, as `findText` does with `MatchExactly`, and I need `<algorithm>` for `std::find`. Tests should cover four things: reading a combo's text, setting a valid choice, rejecting an invalid one with that message, and still rejecting text on a button.